The table of cases for merged card text has grown repetitive. Each row spreads over several lines, and every row that expects an unknown-field warning spells out the whole "名前「…」" message again by hand, copying its own input. One row, a lone {氏名} field, adds nothing the other rows don't already cover. I'd like the table short enough to read at a glance, still checking the same behaviour and the same warning wording.

Right now mergedText_data adds each case with QTest::newRow and streams in the text, the expected merged result, and a QStringList of unknown-field messages. The two rows with unknown names build that message by hand as 名前「…」 around a copy of the input text. So the expected warning is always the input text inside that frame, and duplicating the string invites the two copies to drift apart.

I'll use a small local lambda that takes the tag, text, merged result and a bool for whether an unknown warning is expected. It builds the message with QStringLiteral("名前「%1」").arg(QString::fromUtf8(text)), so the expected warning always comes from the same input string. This is better than a file-level helper or an extra column because nothing outside this data function needs it. The strings are UTF-8 char literals, and the text and merged columns are streamed in as raw char pointers, as the string literals were before. Only the warning needs an explicit fromUtf8. Because arg substitutes the text into the frame once and doesn't rescan it, inputs with braces such as "{ } {}" come through as written.

I'm dropping the "one field" row. Merging {氏名} into the name is probably already covered by the full-width braces row and the "a column the list lacks" row, which merge the same field. The six remaining rows should keep their tags, inputs and expected outputs unchanged, including the 〒 address row where a line break turns into a full-width space. The mergedText test body itself needs no change.